Russian clauses without a verb often open with a place and then say what is there, and the Polish output drops the copula in too many of them. The copula is missing when the place is там, здесь, тут, дома or на улице; when a two-word conjunction such as потому что comes first; when what is there is a count (В классе двадцать три ученика); or when it is a quantity (там меньше людей). The copula also lands after очень instead of before it. Predicates after a prepositional group that open with an adverb are missed. Complements of a polite вы agree with the Russian plural, not with Pan or Pani. The Polish should read naturally in all of these.

InsertCopulaAfterOpeningPlace only starts from a preposition в, во or на. That preposition has to open its comma-bounded part, perhaps after single-word conjunctions, and has to be followed by a locative group. It then looks for a nominative group after any genitives and adverbs. A counted nominative is deliberately left alone. As a result, "там меньше людей", "на улице пробки", "так что в комнате …" and "в классе двадцать три ученика" all come out without jest or są. When the nominative group is preceded by очень, SkipClasses also steps over the adverbs, so the copula goes in after очень. That gives "bardzo jest" where Polish wants "jest bardzo".

I will widen what counts as the opening place. Besides the preposition, an adverb or phrase among там, здесь, тут, дома and на улице will do. For those, the search for what is there starts right after the word, because no locative group needs skipping. If the first non-conjunction is one of the phrase conjunctions потому что, так что or так как, I skip past it once more. I keep the check that "only the things there, their genitives and и" follow. It becomes a local lambda, because three paths now need it: the existing nominative one, a quantity one and a count one. The grouping may pull там into the following noun group, so for the adverb case I accept a group that starts at p.

Counts need Polish agreement. A count ending in два, две, три, четыре, оба or обе takes są. Five and above take jest. So does a compound number counting masculine-personal nouns, since those go into the genitive ("jest dwudziestu trzech uczniów"). I can tell a compound count by the head sitting more than one word after the first number word. The number may stand in a group of its own, so I walk over consecutive numerals or number-flagged words to the noun and don't rely on the group. Один, одна and одно are excluded; those are plain nominatives. For a bare quantity adverb such as меньше, больше, много or мало that is followed by its own noun group, I insert jest before the quantity word. That group's case may be set to something else, so I accept it as long as the noun's own CaseString allows 2 or B.

For degree adverbs I move the insertion point back over очень, совсем, слишком, довольно and весьма. I never go past c or the group start, so "опять" stays before the copula.

Two more fixes follow the same pattern. PredicateAfterPrepositionalGroup only takes a predicate whose group starts exactly at it. I will let it take one whose group starts after e and opens with adverbs or particles ("Клавиатура на этом ноутбуке очень удобная"). InsertPolishCopula's adverbsInGroup check has to accept that shape too. Separately, the complement of a polite вы should agree with the chosen form of address. A new AgreeWithPoliteVy reads VyChoice and does nothing below 2. At 2 or 3 it makes the complement singular, at 4 or 5 plural, and feminine for 3 and 5, masculine-personal otherwise. I call it in both the noun and the full-adjective branches of InsertCopulaBeforeComplement, after the existing gender defaults, so that it overrides them.

Tests should pin down the following. "На кассе опять какая-то ошибка" keeps jest after znowu. "Там меньше людей" gives "jest mniej ludzi". "В классе двадцать три ученика" gives jest with the genitive, while three rooms take są and five rooms take jest. "В классе один ученик" keeps its earlier behaviour. A clause after "так что" gets its copula. Очень follows jest. "Вы женаты?" with Pan gives żonaty, and "Вы готовы?" with Pani gives gotowa. Software-text menus such as "в меню Файл" still get nothing.